The simulator's `hangup=N` fault fires in the wrong place. Right now it drops the line after it has replied to the packet that completes the count. What is wanted is for it to answer N more packets and then drop the line when the next packet arrives, without replying to that packet. This would let tests of the library check how it recovers from a line that goes dead partway through a session.

Today `FaultPlan::Decide` counts packets for a hangup rule and sets `hangUp` once `value <= 1`, which is on the packet that completes the count. `OnPacket` still builds and queues that packet's reply, and only afterwards sets `hangUpPending_`. The line therefore drops only once the reply has flushed. This matches the documented semantics. I want `hangup=5` to let five packets through and fire on the sixth, so the check becomes `value == 0`. When `decision.hangUp` is set, `OnPacket` should set `hangUpPending_`, clear `output_`, and return before it builds any reply. The run loop then hangs up immediately, because the output is empty.

I am updating both comments in the fault header: the rule description and the note on the `hangUp` field. While I'm in the parser, I'll also note that `@` with an empty opcode list should count as explicitly given. That case probably needs its own look to see how it behaves. A test should pin down two things: exactly N replies arrive, and the (N+1)th packet gets no reply before the line drops.